The ReplacingFile tests write files in place, and the kit keeps a copy of each file's old bytes under the user's state home. Run as root, these copies pile up in root's home. They should go inside the test's own scratch folder instead.

The ReplacingFile fixture extends ScratchFolderTest, but it never redirects XDG_STATE_HOME. Any in-place write in these tests therefore leaves old-byte copies wherever the environment points, which is probably root's home when the tests run as root. Another test file already solves this with a local TStateHome class. That class saves the old XDG_STATE_HOME, sets it to a given path for its lifetime, and restores or unsets it in its destructor. Rather than copy that class, I'm moving it into a shared header, ../common/state_home.h, so both test files include it. The other file drops its private copy and its now-unneeded cstdlib and optional includes.

In the fixture I'm adding a const TStateHome member pointing at dir_ / "state". Member order matters here. dir_ belongs to the ScratchFolderTest base, so it is built before this member. Destruction runs in reverse, so the variable is restored before the scratch folder goes away. A test should check that the copies land under dir_/state and that the old variable comes back afterwards.